The mesh contact step mixes drawing each node's peers with running each exchange, and it needs a replay of draws running ahead to prefetch memory. That is hard to follow and hard to trust. Drawing the step's contacts should be a separate pass before any exchange, with results identical to meeting contacts one at a time in node order. The cached neighbour-cell table must still agree with the grid over long runs.

Today `contact` does everything for one drawn peer. It computes `dist2` and `contact_range`, returns if the pair is out of range, and otherwise takes `w.rng.u24()` for discovery and goes on to the exchange. The contact loop calls it node by node. `MeshLoop` carries `reach2`, `known` and `carried` so that a replay of draws can fetch ahead of the node under way. I want to split this in two. One pass draws every contact of the step, keeps only those within range, and records for each the two persons, the node copy in `mesh_self`, the peer slot in `mesh_peer`, the range and the discovery draw. A second pass then runs the exchanges from that record. I prefer this to keeping the replay-ahead scheme because the draws of one node no longer interleave with the previous node's exchanges.

The hard constraint is the rng stream. `u24` is drawn only for pairs in range, right after that pair's peer draws, so the drawing pass must take it at exactly that point. Ranges come from the node copies, so exchanges should probably not change them, but I need to confirm that. The neighbour table should treat a cell without nodes as having no neighbour there. Because of that, a cell added after its neighbours looked it up in vain has to be entered once it holds nodes, so I keep a per-cell flag for whether that has happened. Tests should check that every looked-up entry matches `g.find`, with a cell without nodes counting as none. They should also compare a simulation against a plain one-contact-at-a-time loop, draw for draw.